The comments in the SimSceneData declaration still claim that the rules for later parts of the battle "each do nothing yet", but those rules now have real definitions. They mislead anyone reading the header. The comments should say where each rule now lives.

The header groups updateUnits, resetAreaStatuses, updateGuideText, removeCrystal, placeCrystal, faceToward, updateAttackAnimation, castCrystalMagic, buildConditionWindows, awardTitles and buildConfirmDialog under one comment. That comment says they arrive with later parts of the battle and do nothing yet. This is no longer true, because the rules are implemented now. A reader trusting the comment would skip them when tracing behaviour.

I am changing comments only, with no signature changes. The group comment becomes a statement that the states drive these rules and that each is defined in its rule's own file. I also add pointers where the file is not obvious from the name. updateGuideText lives in scene/help_windows.cpp next to buildConditionWindows. awardTitles lives in results/award_titles.cpp. buildConfirmDialog gets a comment naming the system menu and yes/no dialogs in scene/system_menu.cpp.

I still need to check that those paths match the actual source files. The content changes to the title and condition panels go with this work, but this header needs no further edits. Nothing here needs a test beyond the build still compiling.